When a long text already holds something shaped like a cut note, such as "... (99999 bytes) ...", the guard treats it as the note of an earlier cut. It keeps that note and cuts around it instead of writing a note with the text's real size. That is only right for a short line around a piece that already passed the guard. Past twice the guard limit, a text cannot be such a line, so any note inside it is the text's own content. The output should then carry a fresh note giving the true size.

Today `guard_escaped` first tries to fit the whole text, and if it is too long it asks `earlier_note` for a note from an earlier cut. If one is found, it cuts around that note and keeps it. It does this whatever the text's length. `guard_masked` already reads a text whole only up to `2 * kGuardLimit`, and its comment says why: a piece cut by one guard may sit in a line that passes another. Beyond that it only reads the ends the cut keeps. But `guard_escaped` itself has no such bound. A long text reaching it with a note-like run in the middle, probably one whose figure `earlier_note` finds plausible, gets cut at that run. Its own text then passes as the size note, and the real size is lost.

The cause is that the earlier-note search runs beyond the case it exists for. I want one named bound, `kReadWhole`, equal to `2 * kGuardLimit`, for the longest text the guard reads whole. `guard_escaped` only looks for an earlier note when the text is at most that long. `guard_masked` uses the same constant for its whole-read test, so the two cannot drift apart, and I trim its comment to point at the constant. I could instead tighten `earlier_note`'s checks on the figure. But the bound states the real rule, that only a line around a cut piece can carry a foreign note, and it needs no guessing about figures. The bound is inclusive, so a text of exactly `kReadWhole` bytes still keeps an earlier note.

The existing test with a forged "(9 bytes)" note should still hold. A new test builds 20,000 'x', a "... (99999 bytes) ..." run and 20,000 'y', and expects "x... (40021 bytes) ...y". That pins both the fresh true-size note and the cut landing between the ends, not at the run.